The SMTP OAuth setup in the main form works out the OAuth client file paths by hand from the deployment and application base directories. Other code that needs the same client list should get the same search order, so the lookup should live in one shared place, not be duplicated per caller.

Right now TMainForm::PrepareSmtpOAuth builds a two-entry path list itself. It joins kOAuthClientsFile onto m_env.baseDir and then onto m_env.appBaseDir with QDir, passes that list to ReadOAuthClients, and gives the result to SmtpOAuthSetupFor. That ties the file name and the order of the search (deployment dir first, then app dir) to this one call site. Any other caller, probably the REST email or IMAP setup, would have to copy it and could drift.

I'll add a helper, ReadDeploymentOAuthClients(baseDir, appBaseDir), next to ReadOAuthClients. It keeps the same order and file name, and the form calls it. I'm not passing kOAuthClientsFile from the caller, because the point is that callers don't know the file name. With that gone, this file no longer needs the QDir include. The helper's header has to be reachable from here, which still needs a check. A test should pin down that baseDir wins over appBaseDir when both hold a file, and that the fallback works when only appBaseDir has one.